Loading a ROM file does not yet read the image's identity (layout, VID, PID, name) into the dialog. GO also writes the identity fields into whatever is in memory, whether or not the image can take them. The dialog should show the identity of the loaded image. It should refuse headers it cannot trust. GO should burn nothing when the identity cannot be written.

Today the dialog keeps RomImage as a plain byte vector, filled with 131072 bytes of 0xFF in OnInitDialog. Its own constants hold the size and the blank byte. The ROM-file handling is a placeholder, and ApplyIdentityToImage always returns 0, so LaunchOperation cannot stop on a failure. I am moving the image into the ROM library's RomImage type and holding it as a unique_ptr. Each load can then replace it whole, and a refused file leaves the old one untouched. ReadIdentity gives either an identity or a problem text, which I show as a message. ApplyIdentityToImage becomes bool, and LaunchOperation returns before looking for a camera when it fails. An image with no layout is left as it is. The worker's span now comes from Bytes().

The tests have to follow the new type. The start-up test asserts the pointer is non-null and that Bytes() is all 0xFF. I drop its old size check. The teardown test expects nullptr instead of an empty vector.